Under process isolation, the service always starts session workers from its own executable. A program that embeds the service has its own main and may not handle the worker role, so it cannot run isolated sessions. Embedders need a way to choose which binary the service launches as a worker.

Today SetUpIsolation builds the TWorkerPool with ExecutablePath() and passes the worker arguments and kReadyWorkers, so each worker is this process's own binary. For the standalone service that is correct. A program that embeds TVelquarnSvc, such as a test host or a larger application, probably does not enter the worker role from its main. Workers spawned from that binary then never report ready on the channel.

I'll add a worker_binary_ string member with a setter, to be called before Execute. An empty value keeps ExecutablePath(), so current behaviour is unchanged unless someone sets it. I prefer this to a new constructor parameter or a settings key, because the choice belongs to the host program and not to the configuration. SetUpIsolation then picks whichever path applies. The e2e metrics test also gets stricter: it waits until every expected sample appears, because the last session's report can arrive after its client sees the close. It now checks velquarn_odbc_connects_total as well.